When the randomized GUI test runs out of its time budget, it is supposed to report how many of the requested actions it performed. In long runs that report never shows up in the output. It needs to always appear, because it is the only record of how much of the run actually happened.

At present, when `gSeconds` is positive, the action loop checks `clock.elapsed()` against `gSeconds * 1000LL` on every step. When that budget is spent, it returns early and reports this through `qInfo`, giving the completed count (step - 1), `gActions` and `gSeconds`. The problem is that Qt Test stops printing messages after its first 2000. Under the offscreen platform, warnings pile up and use up that allowance long before the time limit is reached. So the one line that says the run was cut short gets suppressed, and an early stop looks the same as a full run.

Raising Qt Test's message limit would also work, but it would let the noisy platform warnings flood the log. Filtering those warnings would mean guessing their text. I'll write the line directly to stderr with `std::fprintf` and add `<cstdio>`. This skips Qt's message handler completely, so the limit no longer applies. Because it is plain stdio, I need an explicit trailing newline. A test should run past the limit with a small `gSeconds` and check that the line appears even after many warnings.